The PE image loader drops several optional-header fields that a real loader looks at. These are the operating-system version, the subsystem version and the stated checksum. Nothing above the loader can report them or check a module against them, so we cannot tell whether a gauge module asks for a newer system than we emulate. We also cannot tell whether its stated checksum matches its bytes. Expose these values, along with the checksum the file's bytes actually give.

Today the image class keeps the entry point, base, sizes, timestamp, file and DLL characteristics, and sections. It discards the version pairs at optional-header offsets 40 and 48 and the checksum at offset 64. I want two version accessors, systemVersion and subsystemVersion, each returning a small major.minor value. That value gets a defaulted three-way comparison, so callers can compare it against a minimum with plain operators, and a text() helper for messages. Two raw uint16_t pairs would push that comparison logic onto every caller. For the checksum I keep both the stated value and the computed one, so a caller can treat zero as "none stated" rather than a mismatch.

The computation lives in the parser. It sums the file's 16-bit little-endian words with end-around carry, skips the four checksum bytes, and adds the file length. An odd trailing byte counts as a word with a zero high byte. The parser reads the fields it has already bounds-checked through its reader.

Tests that edit module bytes to break one rule would now also break the checksum. So the test helper that renames a gauge needs to restamp the checksum, the way a linker would. Tests should pin down the computed value on a known module and that restamping makes stated equal computed. They should also pin down the version ordering.